On PostgreSQL, the checks for whether a table exists and which columns it has are slow on a fresh server connection. Each lookup costs milliseconds, and startup and schema migration do many of them. These checks should be faster, while still reporting the same tables, views and columns in the current schema and keeping columns in their declared order.

Today the PostgreSQL backend answers `tableExists` and `columnNames` through `information_schema.tables` and `information_schema.columns`. It filters on `current_schema()` and compares `lower(table_name)` with `lower(?)`. Those views are layered over the system catalogs with joins and privilege checks, and on a new connection each look costs some milliseconds. I will query `pg_catalog.pg_class`, `pg_namespace` and `pg_attribute` directly. Caching results in the backend would go stale after DDL, so reading the catalog is the simpler fix. To keep the same set of relations as `information_schema.tables`, I restrict `relkind` to ordinary tables, partitioned tables, views and foreign tables. That leaves out indexes, sequences and similar objects. For columns I need `attnum > 0` to skip system columns and `NOT attisdropped` to hide dropped ones. Ordering by `attnum` matches `ordinal_position`.

There are two behavior differences. Comparing `relname` with `lower(?)` uses an index, but it no longer matches a table created with a quoted mixed-case name. The callers probably create tables unquoted, so names are stored folded to lowercase, but I still need to check that. Also, `pg_attribute` lists columns the role has no privileges on, which the old view hid. Tests should cover a present table, a view, a missing name, a name passed in mixed case, and column order after one column is dropped.